If a playback session can't create a thread or buffer it needs, the failure is not handled. The worker threads' start results are ignored. A std::system_error or std::bad_alloc escapes. A driver thread that never starts leaves the owner with no end report. Every such failure should end the session as a normal "Connection Failed", reported once and followed by Idle.

Today searchCommProc resets media and play times, opens the request queue, and runs openSession. Inside openSession, startSearchRenderThread returns nothing and startTcpRecvThread is called without looking at its result. If either thread doesn't come up, the session carries on half-built. A bad_alloc from a buffer or a system_error from a thread constructor escapes the proc entirely. If startSearchCommThread's own thread can't be made, nothing ever reports the end.

I'll wrap the start phase in a try/catch that routes through fail("Session Start Failed", "Connection Failed"). I'll also check both thread starts. For the driver thread, startSearchCommThread reports the failure immediately. That needs the end-reporting tail of teardown split out into a private reportEnd(text), so the failed start can post the play state 0, the text, and Idle without a teardown. The header comment gets this new ending, and the session_thread include moves to common/.

Tests should cover three cases: a render thread that fails to start, a buffer allocation that throws, and a driver thread that fails to start. Each should yield exactly one "Connection Failed" end, followed by Idle.